The demo host creates a window and starts the renderer. It sets a viewport, a projection and a camera, then shuts down, and it never draws anything. The usage text says frames are written to the output folder, but none ever are. Now that the renderer can clear, begin and end a scene, and present, the demo should exercise that frame cycle. It should draw one recognisable frame and save what the window shows as an image. That gives a visible check of the renderer's output, not only the printed matrices and the log.

Today RunRenderer initializes the renderer with logging on, reports the viewport, projection and camera calls, and prints the first row of the projection matrix. It then returns the combined result. Until now the renderer's Clear, StartRendering, EndRendering and ShowScene did nothing useful, so the demo had no reason to call them. They now reach the device's Clear, BeginScene, EndScene and Present, so a frame can be drawn.

I want frame 0 to be easy to judge by eye. I'll clear the whole target to dark blue, begin the scene, narrow the viewport to <200, 150>, <600, 450>, and clear again to orange. Then I end the scene and present. Each step goes through Report so the printed summary names the step that failed. I keep the && ok ordering so one failure doesn't skip the later steps. To capture the result I'd rather read the window than the back buffer, because that checks Present actually reached the window. I find the window with FindWindowA(kWindowName, kWindowName), read its pixels with platform::ReadWindowPixels, and save them with platform::SavePng as frame_0000.png. That needs the Win32Window header. I should confirm that the window's class name matches kWindowName, or FindWindowA returns null. I should also check how SavePng resolves its path, since the report says out/frame_0000.png while the usage text talks about OUTPUT_FOLDER.

The new drawing function runs after the existing steps, and its result is and-ed into RunRenderer's return value. The file's top comment should also say that a frame is drawn and saved. A check of the saved image should show blue at the corners and orange inside the viewport rectangle.